All headers sit in one flat include space, so nothing in an include line says which area of the project a class belongs to. ModuleCore is filed under the emulator namespace even though it is the module model. SerialLink quietly starts at a rate its caller never chooses. The sources should be grouped by area, with includes written as area/Header.h. The module core should belong to the module area, and every place that builds a serial link should state its starting rate.

This bench file includes CommandTable.h, ModuleCore.h, Packet.h, PtyHost.h, QtSerialDevice.h and SerialLink.h as bare names. It builds an emulator::ModuleCore and constructs link::SerialLink with only the device. Once the headers move into area folders, I write each include with its area prefix: emulator/PtyHost.h, link/QtSerialDevice.h, link/SerialLink.h, module/ModuleCore.h, protocol/CommandTable.h and protocol/Packet.h. CpuTime.h, ReplyBench.h and Wait.h are bench-local, so they stay bare. ModuleCore now lives in the module namespace, which means replyLatency builds a module::ModuleCore. The PtyHost wrapped around it stays emulator::PtyHost.

The SerialLink constructor now takes the starting rate explicitly, so the link no longer decides it on its own. Both replyLatency and idleWaitCpu pass protocol::kStartBaudRate. I keep that named constant at every call site instead of writing a number into each one. That keeps the benches, the tests and main in step on one value. The constant probably comes from protocol/BaudRates.h. This file does not include that header directly, so I need to check whether it arrives through link/SerialLink.h; if not, I add the include.

The same changes are needed in the other benches, the link and port-watcher tests, the window test fixture and main. In the link test, chooseBaudRate is now called with 2400 rather than 0, and the test still checks that baudRate() reads 2400. The tests that build a link on a fake device should confirm that behaviour does not change apart from the explicit starting rate.